When a report template has a column wider than the paper, printing it today produces a page with room for only that one column and the others are lost. Such a print should be refused with a Finnish message that names the column and the widths, so the user can correct the template.

Right now DataPrinter::PrintTable takes the surface from the layout, sets the title and lays the columns out with no check on the widths. A width typed as 250,5 on portrait A4, or even 1e308, is accepted, and the table comes out with one column. I want the refusal before any layout work. I'll convert the document's page width from points to millimetres with ReportDefinition::PointsPerMm, ask the settings' WidthProblem for a reason, and throw a ReportException with ReportErr::InvalidReport carrying that text. The check belongs in the settings rather than here so the report editor can reuse it when a width box loses focus. The editor checks one column against the paper of the chosen orientation.

Edge cases: a width exactly equal to the paper (210 mm portrait) must still print, because the check is strictly greater-than. A width of 250.5 mm in landscape must print, because the page is turned and the width compares against the turned paper. Huge values must come out readable in the message, as 1E+308. The tests should check the message text up to its first full stop and check the heading line when the print succeeds.